The mesh header's documentation is thin in places. Vector3 has no comment saying what it represents or which axis points up. The Model counts do not say which line of the OBJ text file they come from, or that there is always at least one material. Readers of the loader's public interface end up guessing about units, orientation and where the counts come from. The header should answer these questions itself.

Right now Vector3 is a bare struct of three floats with no comment. Readers can't tell whether it is a point or a direction, or what coordinate convention it uses. The positions array in Model already says "scene units", but the three count fields say nothing. I want each count tied to the header line it is read from: "Vertices:", "Faces:" and "Materials:". I also want materialCount to state that it is at least 1. I'm assuming the loader guarantees that, probably through a default material when the file names none. I still need to check the loader before I write that down, since a comment that contradicts the code is worse than no comment. I'll make the same check for "y up".

The opening file comment lists the derived geometry in a slightly awkward order. I'll tighten it so it says the same thing more directly. This is documentation only, with no behaviour change. The one alignment detail is that the longer trailing comments on the counts mean the comments on the pointer fields need realigning. No tests are affected.